The command-line run reports success even when its output never arrives. If standard output or standard error is full, closed or a pipe whose reader quits early (for example `| head`), log lines, help or version text can be lost or the process killed, and the exit status still says all went well. A closed standard stream at start can even send console lines into the output file. A path after `--` that looks like a toolkit option such as `-style` gets swallowed. Scripts need distinct exit statuses for a lost log and for lines that no encoding could decode.

Today `printMessage` writes each line with `fprintf` and then `fflush`, and ignores what both return. On Windows consoles it calls `WriteConsoleW` and ignores that result too. Help and version go out through `fputs` and `printf`, and then the code returns 0 whatever happened. `runCommandLine` has only three outcomes: 0 when the output file is written, 1 when it is not, and 2 for a usage error. A run whose whole log went nowhere therefore looks like a clean success to a script.

Two process-level problems make this worse on Unix. If the program starts with descriptor 0, 1 or 2 closed, the first file it opens takes that number. Console lines written to "stdout" would then land inside the output file. If a reader closes the pipe early, SIGPIPE kills the run before it writes its result at all. So I am adding `keepStandardStreamsOpen`. For each of 0 to 2 it checks with `fcntl(F_GETFD)` whether the descriptor is closed with EBADF, and if so opens `/dev/null` in that slot. If the descriptor that comes back is a different one, it closes it again. The function also ignores SIGPIPE. Writes to a dead pipe then fail with an error I can see, and the run is not killed. It only helps if it runs before anything else opens a file, so the caller in `main` still needs a look to make sure it is called first.

For the writes I want one helper, `put`, that writes the bytes with `fwrite`, flushes, and reports whether all of it got out. Checking the `fprintf` return alone would miss buffered failures, and `%s` would cut a line at an embedded NUL. Building the red escape sequence around the line and sending it in one `put` also keeps the coloured and plain cases the same. Any failure, including a failed `WriteConsoleW`, sets a file-level `logLost` flag. Help and version return Written or LogLost depending on `put`. A usage error ignores the result of its own `put` and still returns Usage, because the usage mistake matters more to the caller.

The exit status moves to a `CommandLineStatus` enum, which probably lives in the header with `keepStandardStreamsOpen`. The order matters. A file that was not written is Failed, whatever the log did. Next comes LogLost. Only then do undecodable lines give Undecodable, otherwise Written. This reads `result.undecodableLines` from `RunResult`, so I still need to confirm that field exists and is filled in by `runRepair`. The existing meanings stay as they are: 0 for written, 1 for failed, 2 for usage.

In `withoutToolkitOptions` I find the first `--`. From that index on I keep every argument unchanged, including the `--` itself, so that `QCommandLineParser` still sees the end of options. Before the `--`, toolkit options and their values are dropped as they are now. Without this, a path named `-style` after `--` would be removed together with the argument after it.

Tests should cover the exit codes for each case: a usage error, a missing or wrong source, undecodable lines giving 4, and an output path `-style` after `--` being written. Toolkit options placed beside the paths must still be stripped. On Unix they should also start the program in a child process with a stream closed, pointed at a full device, or piped into a reader that quits. In those runs the output file must stay clean and the status must report the lost log.